Tests that build the processor currently get the same instance a host gets. That instance reads and writes the user's settings file, puts the factory presets in place, starts from the INIT preset, sends a news request and can make an editor. Because of this, test results depend on the machine running them and have side effects on it. Parameter and audio tests should run against a plain instance with default parameters that behaves the same everywhere.

Today every test default-constructs FerroxAudioProcessor, and that constructor sets the instance up as a host would. Parameter tests such as DefaultsAndEveryWriteRaisesTheChangeFlag check fixed default values. The golden and audio-frame tests expect exact bits. Both kinds are exposed to whatever settings or INIT preset the machine happens to hold, and every instance also makes a news request. The cause is that nothing separates "the host's instance" from "a bare engine wrapper".

I will give the processor an Options struct with useUserFiles, fetchNews and a createEditor factory. A static withoutUserFiles() will return all defaults: no files, no news, no editor. The default constructor stays the host's instance and is defined next to createPluginFilter in plugin/entry/, so the editor code links only there and tests do not have to pull it in. Passing an editor factory also means an instance with none simply has no editor.

In this file, each of the four parameter tests will construct its processor with Options::withoutUserFiles(). The defaults table and the "every write raises the change flag" checks then test the real parameter defaults. The same one-line swap applies across the audio-frame, impulse-response and processor-golden tests. The two-instance sliced/reference test has to be split into two declarations. I also move golden regeneration out of the processor test into the engine golden test, so the processor test only compares results.